The printed transfer forms and the QR code give the payer no structured creditor reference. The purpose only carries a generic annual-invoice heading. The forms should instead start the purpose with the RF reference the letter asks for, followed by the invoice number, payer and heading. Then payments can be matched to their invoice.

Right now the EPC payload leaves the reference line empty and puts "JAHRESRECHNUNG " plus the heading in the remittance field. The transfer forms print much the same text. I'm building a creditor reference from the invoice number. When it exists, it goes into the reference element, and the payer's information ("Rechnung n, payer, heading") moves to the last element, capped at 70 characters. Without a reference, that information stays as unstructured remittance capped at 140. Trailing empty elements may be dropped. If the byte limit is hit, only the information line is trimmed, never the reference. The paper forms should read the same reference, grouped in fours as python-stdnum prints it.

In the transfer-forms test I'll pin the references per page: "RF33 2026 002" on page 0, "RF49 2026 005" on page 1 and "RF60 2026 001" on page 2. I'll also check that page 0 shows "Rechnung 2026002 Adam 2026", so the number and payer appear after the reference.